When a show finishes loading, its pictures still sit only in their CPU-side copies. Each one goes to the GPU at the first draw that samples it, so the first frame of each effect stalls on texture uploads. Every written texture level should reach the GPU once loading is done, and no played frame should upload one. The show loader needs a call it can make at that point. Uploads also need to be counted so tests can confirm this.

Today the OpenGL device uploads a CPU-backed store in UploadStore. That happens lazily, when a draw or binding samples the texture or draws into it. AttachToFbo already does this outside the stage cache: it binds on unit 0, invalidates Stages[0].Texture and marks the stages dirty. I will pull that sequence into a helper so both AttachToFbo and a new backend hook can use it. The hook walks mObjects and uploads only stores that are CpuBacked, have a GL name, are not renderbuffers and report NeedsUpload. That way a level rewritten after its upload is sent again on the next call, and clean levels are skipped. The public entry point goes through DeviceBase and does nothing when preparation ahead is off, matching how the other prepare-ahead work is gated. The recording device probably needs a matching no-op or default.

I will add a TextureUploads counter, bumped for each level that is sent or cleared, so the demo test can assert that played frames upload nothing beyond what loading did. The texture test should cover both prepare-ahead settings. With it on, the call uploads every copy and drops it, and the draws then upload none. With it off, the draws do the uploading. After a single level is written again, the next call should upload exactly one level. Application::LoadContent calls the new entry point after the warm-up.